When the machine is halted and at rest, it should accept only lines that switch outputs off. Words of value 5 or 9 that are not M5 or M9, such as X5, G9, S5 or M59, must still be refused, because they move, spin or change a mode. The tests should guarantee this.

AHaltedMachineAtRestTakesOnlyLinesThatSwitchOutputsOff pairs each line with whether a halted machine at rest should take it. The lines it expects to be refused include near-misses of M5, like "$N0=M5" and "M5.1", and other lines such as "$KNIFE_RELEASE". Nothing yet checks the opposite mistake: a loose match on the value 5 or 9 that lets through any letter with that number. I still need to look at how the check parses a line. Whatever it does, I want the test to hold the rule so a later change cannot weaken it.

I add axis words (X5, Y9, Z5), a G9 mode word, S5 and F9, a T5 tool word, and M59. M59 shares the prefix "M5", so it catches a prefix match. I also add "M5 X5", a real M5 followed by a move, which must be refused as a whole line. All of them expect false. No other part of the test needs to change.